The end-to-end tests can only drive the application by pixel coordinates and screenshots, so they break whenever the layout moves and cannot tell which control is where. They need a hidden, developer-only way to make the running application report its visible items by name, with positions and enabled state. That lets tests find and click controls reliably. Ordinary users should see no new option in --help.

Today main parses one hidden option, the screenshots folder, and when it is set it starts a ScreenshotDriver parented to the app. Otherwise users get no options at all. The end-to-end harness wants to locate items by name, within a path of named ancestors, wait for them to appear, enabled, or go away, and click their centre. For that the application has to write what it shows to a file the harness can read. The file path comes from the harness, which passes a file inside its temporary directory. I'll add a second hidden option, layout-probe, that takes that file path. It gets the HiddenFromHelp flag the same way the screenshot option does, and I'll update the comment so it names both exceptions.

When the option is set I start a LayoutProbe object, parented to the app, just as the screenshot driver is. The two are independent and could both run. The probe's own logic belongs in layoutprobe.h and its source, which still need writing and adding to the build. A test should start the app with the probe arguments, wait for a known item by name, and check that clicking it works. It should also confirm that --help does not list the option.